Different queries disagree on which rows count as deleted. A lower-case "n" in isactive still shows up in some lookups, and rows with a NULL isactive are missed by FindRecord. Every lookup should use one live-row rule, and yes/no text should be read one way everywhere.

Right now the isactive test is spelled out by hand in several places. In this file, LiveRows uses "(UPPER(isactive)<>'N' OR isactive IS NULL)". LoadCompanyWide uses "(isactive IS NULL OR isactive<>'N')", which is case-sensitive. FindRecord and UserNameTaken append "isactive<>'N'", and under SQL three-valued logic that drops NULL rows while keeping 'n'. The condition in LiveRows is the correct one, so I put it once in the sql namespace as LiveRow() and have every caller use it. I prefer that over patching each copy, because a fresh copy would drift again.

The yes/no readers also differ. record::IsYes accepts "Y", "y" or "1". The order code's local IsYes is a case-insensitive match on "Y" only. I remove both in favour of one shared flag::IsYes and flag::Text. I still need to check that flag::IsYes keeps the "1" case, because stored data probably relies on it. The IsYes declaration in the header goes too. The test for FindRecord should pin down four cases: 'n' gives no match, while NULL, 'Y' and the empty string all find the row.